The test for a registry subkey with a leading backslash, LeadingBackslashIsRefusedOnTheNtFamily, only expects the NT behaviour, where WriteRegBlock and ReadRegBlock refuse the key and return -1. On Windows 95 and 98 the backslash is ignored and the call succeeds on the same key, so the test fails there. The suite should pass on both families and should check what each one actually does.

Right now the test builds a subkey by putting "\\" in front of key(). It expects WriteRegBlock and ReadRegBlock to return -1, and it expects the output buffer to stay untouched. That matches NT only. Its own comment says 95 and 98 ignore the leading backslash, so on those systems the write really lands on the plain key and the expectations are wrong. I'll branch on windows9x(). I won't drop the test or skip it on 9x, because the 9x behaviour is part of the trap DuVad.h describes and deserves to be pinned down too.

In the 9x branch I expect both the write and the read to return 1. The bytes read back must match the bytes written. I'll also check the stored value of "Block" under HKEY_CURRENT_USER at the unslashed key() equals four bytes of 7. That proves the backslash was dropped and that the data didn't go to some odd other key. Then the branch returns early, and the NT expectations stay as they are. I'll also add a comment line that says plainly how each family behaves.